When the user switches the program's language, the value display's cells only partly follow, and other open windows (a session window's value views and its axis menus) keep the old parameter names. A value-area popup menu that was already built keeps listing the old item names as well. After a language change, every view and menu should show the new names. An item for which the catalogue has no name should keep its current name.

Today TfrmRow::SetLanguage copies values_.Items(), builds a renamed copy of each stroke item from StrokeParameters, writes it back with SetItem, and then calls UpdateAreas. That repaints the cells. Nothing tells the menus, though, so a "Change cell" or "Add cell" submenu that was already filled still lists the old names. The session window is not reached at all. I want the value data to rename its items itself, through a callback that maps an ID to a name, so that one call repaints the areas and refreshes the menus (NotifyMenus). An empty result means "keep the old name", which covers IDs the catalogue does not know. The row window then raises a ParameterNamesChanged seam. The session window answers it by renaming its session and stroke values and relabelling its X/Y/Z axis actions, skipping separators and entries with negative data.

For the value-area test, I load a layout and open the menu once so that its submenus are built. Then I rename only ID 5. I check that CellItem(5) reads the new name and that ID 12 keeps "Pace". Both "C&hange cell" and "Add &cell" should then list the updated entries in the same order.